Importing a CSV file that is very wide makes the import dialog unusable. A spreadsheet exported on its side can have around a hundred thousand columns, and opening such a file in the import dialog takes about a minute and a gigabyte of memory. A single cell of megabytes is also measured and drawn whole in the preview. The dialog should open quickly on such files. The preview should show a bounded number of columns and say how many more there are, and the data in the hidden columns should not be lost. Huge cells should appear in shortened form but still be imported whole.

The dialog builds a role box under every column's name in its header. The header's sectionResized handler calls place_boxes on every resize. When the table sizes its columns, each column's resize therefore places every box again, so the work grows with the square of the column count. For a file of 100,003 columns that means one combo box per column, each repositioned once per column, which explains the minute and the gigabyte. The list of problem rows is probably built whole as strings in a QStringListModel. A wrong file can produce millions of those lines. Preview cells hand the whole cell text to the view, so a megabyte note is laid out and painted in full.

My fix bounds each of these. The preview will show only the first 200 columns and give a box to those alone. Every column past that is treated as kept in the notes, as "Header: value" lines, the same as a column whose role is "Keep in Notes". The header gets a hold switch. While the columns are sized, resized sections leave the boxes alone, and the boxes are placed once when the hold is released.

The problem list becomes a small list model that formats a line only when the view asks for it. Preview cells show at most 400 bytes with an ellipsis, and tooltips show at most 4000. The cut must step back so it never splits a UTF-8 character. I could instead keep every column and place boxes lazily for the visible ones. That would still create a widget per column, though, and no vehicle log needs more than 200 fields, so a cap with a visible note is simpler and honest.

Edge cases matter. A column past the cap can carry a header the log does have a field for, such as "Cost". Because it has no box, it must go into the notes, and the entry's cost must stay 0. Empty cells in hidden columns must add no note lines, so a row of nothing but trailing commas ends with empty notes. Picking a role on a shown column re-reads every row, and that must be as quick as the first read. When nothing is hidden, the hidden-columns label stays invisible. A cell holding a NUL character still has to be listed as a problem for its line. A huge cell must be imported whole, since only the preview shortens it.

The tests will pin this down. One test loads 100,003 columns. It checks that the preview has 200 columns, that the last shown box reads "Keep in Notes", and that no box exists for column 200. It checks the label text, built with QLocale from 99,803, and the first entry's notes containing exactly the sparse values and "Cost: 12". The timing bound of ten seconds only guards against the old minute; it is not a measurement. The same test changes the Service box to Cost and expects the two "is not a number" problems. A second test checks the NUL problem line, a million-byte note imported whole, and a preview cell of 400 'n's plus an ellipsis. It also checks a tooltip of 4001 characters.

I also want a benchmark that imports wide files of 5,000 and 100,003 columns from the menu, with undo between iterations. It should record resident memory, so that a regression in either time or memory shows up.